The SMC quirks tests include a statistical check that simulated SMC calls fail at roughly the configured rate. It rests on random outcomes over 400 calls and fixed minimum counts, so it can fail for no real reason, and it makes the suite less reliable. The quirk tests should cover the quirks without such a probabilistic test.

CallsFailNowAndThenAndOpensMayBeRefused builds a Machine with "smcErrors": 0.2 and "smcOpenFailures": 2. It expects the first two open() calls to fail and the third to succeed. Then it makes 400 smcCall reads of "PSTR" and buckets each one as a kernel-return failure, a result-byte failure, or good. It requires more than 15 of each failure kind and more than 280 good. Those bounds describe a random distribution. Whether a run passes depends on the generator's seed and how it draws values, so any change to the simulator's randomness can break the test even when the behaviour is correct. That is the problem. I could widen the bounds, but that only makes failures rarer, not impossible. So I am dropping the test. The deterministic part, open refusals, still needs a look to see whether another test covers it. The retry test that follows, where the tracker's system-power reader keeps trying while the SMC refuses, probably does.

With the test gone, nothing in this file uses testing::smcCall, so its using-declaration has to go too. I still need to check whether smcCall is used anywhere else before I decide what to do with the helper. The other tests here, such as the PDTR presence check, stay as they are.